The window store tells its listeners through a single `onChange` callback that carries no detail. Because of that, only one listener can hook in at a time, and the bar has to rebuild everything on every store change. Listeners should be able to subscribe independently and learn what changed, so work can be targeted. The tests that edit the store behind its back must keep forcing a full republish.

Today `WindowStore` exposes an `onChange` std::function that `BarViewModel::start` overwrites with a lambda calling `refresh()`. Test fixtures and `populatedOnMain` overwrite the same slot, so whoever assigns last wins. Since the call says nothing about what changed, the model can only rebuild wholesale. I am moving the store to a `changes` channel that hands listeners a `StoreChange` and returns a `Subscription`. The model keeps its subscription in `storeChanges_` and routes each change through `takeStoreChange`. Settings and badge refreshes mark `wholeRefreshDue_` so a targeted update cannot drop them.

Tests that mutate `windows_` or `focusedWindowID_` directly, then call `store->onChange()`, need a replacement. I am adding `WindowStoreProbe::publishEverything`, which sets `unpublished_.anything` and calls `publish()`. This way listeners treat the change as "anything may differ" and do a full rebuild, which matches what the old call forced. The bar view, planted-fault, benchmark and reuse tests switch to it.

`populatedOnMain` has a lifetime problem: its subscription has to live as long as the returned store. I solve that with an aliasing shared_ptr to a held struct.

Tests should pin down that a republish with nothing changed still publishes every model output once. They should also check that a dropped model is not kept alive by its hooks.